The failure-reporting helpers on GxArray's error paths (integer overflow, out of memory, low memory, subscript out of range, empty access) run only when something goes wrong. The compiler should lay them out as rarely taken, so the hot paths of Set, Add and the accessors stay tight. The Set and Add comments also need attention. One line in the Set comment is badly wrapped, and neither comment says clearly what happens to a source that overlaps the array's own storage. For Set, the comment should say that a refused call prints nothing and that a block replaced by growth is freed only after the copy.

GxArrayReport gathers the static reporters that GxArray calls when something fails. IntegerOverflow and SetLowMemory write through GxErrOut. AllocOutOfMemory and ShrinkOutOfMemory cover null allocations. SubscriptExceeded and Empty handle checked access and flush because the program stops next. Every one of them is an exceptional path, but nothing tells the compiler so. Branches that call them are therefore weighted like ordinary code and can pull layout and inlining decisions away from the common case.

I mark each declaration with [[gnu::cold]]. That keeps the reporters out of line and leaves the call sites untouched, which is better than wrapping every caller's condition in a likely/unlikely macro. The attribute sits on the declaration, so every caller gets it without further edits. Compilers that do not know the gnu:: namespace should just ignore the attribute, though the build flags probably need a check for unknown-attribute warnings treated as errors. The definitions elsewhere may not need to change, but that still needs a look.

The Set comment currently has one overlong line. It also says the storage "would be released before the copy", which reads as if a released block were read. I rewrap it and state the behaviour directly. A source inside the array whose run of n items does not fit the storage is refused with GXERR, nothing printed, and the array unchanged. When growth replaces the block, the old one is freed only after the copy. The Add comment only needs rewrapping, and its meaning stays the same. A test should pin down a few cases. Set from an in-array source that overruns returns GXERR and leaves size and contents intact with no output. An in-array source that fits and forces growth copies correctly. Add from a run past the old end reads the newly appended items.